An MPEG-4 lossless encode can be hit by a disk that fills up for a moment and then frees space again. One sample write into the temporary file fails, and the writes after it succeed. Nothing checks what the plugin does in that case. It might carry on and produce a file that is missing frames but still counts as good, and that file could then replace an older encode of the same track. Such a lost write should end the encode with a write error, whether the host abandons the encode or finishes it anyway. The failure should also be caught when the write that fails is the last block, written at close. In every case the older file must stay byte for byte as it was, and no temporary file may be left behind.

This test program puts its own fwrite in front of the C library's. Today the replacement has one switch, diskFullButForTheTemporaryFile. Once the encode reaches its close, it fails every non-empty write to any file other than the encode's temporary file with ENOSPC. That models a disk filling up while the close rewrites the temporary file into the final name, and the existing full-disk test asserts that the folder ends up empty. Nothing models a write failure during the sample writes themselves, and certainly not one that clears up again.

The case I worry about is the transient one. If one write fails and the next nine succeed, an encoder that only checks the status of the latest write, or that happens to skip a frame, can finish normally. The result is a file with a hole in it, renamed over an older good file. A sticky limit, like the file-size limit with SIGXFSZ that the AAC tests use, can't show this, because every later write fails too and the error keeps turning up. So I add a second switch, failNextTemporaryWrite. It fails exactly one non-empty write to the temporary file and then clears itself. It is a sig_atomic_t like the first switch. It runs after the full-disk check, and the two don't overlap, since one only touches the temporary file and the other only touches other files. The AAC plugin's new test uses the same pattern, which keeps the two suites alike. I also rewrite the header comment to describe both disks. It no longer says that each encode runs in a child process, because the new tests call the encoder in-process. That is fine here: the switch resets itself, and nothing else is left changed.

The first test writes an older file to t.m4a first. It opens an encode on base t, feeds a first batch that must succeed, and then arms the switch. It then feeds a batch that the comment describes as ten blocks: the first block's write fails and the rest would go through. That Feed must return EncodeWriteError. The switch must read 0 afterwards, which proves the failing write really went to the temporary file and wasn't skipped. After that the test runs two host behaviours. In the first, the host listens and abandons the encode, and RIPL_DeinitCompress(false) returns EncodeOk. In the second, the host keeps feeding: the next Feed must still report EncodeWriteError, so the error has to stick, and RIPL_DeinitCompress(true) must return EncodeWriteError.

The second test covers a failure at the very end. It feeds a small amount that presumably leaves a partial block buffered, arms the switch, and closes with finished set. The write that fails is then the one the close itself makes, and the close must return EncodeWriteError. This pins down the close path separately from RIPL_Compress.

Both tests check that the folder lists only t.m4a and that its content still equals the older text. The equality goes through EXPECT_TRUE so that a long binary file doesn't get dumped into the failure output. For this I add a small ReadText helper and an Encode struct that wraps RIPL_InitCompress3 with a fixed format array and a rate of 44100. The struct keeps the handle and the open status. I also need to include fstream and iterator.

If these tests fail, the encoder probably doesn't remember a failed sample write. It may carry on after one, or it may let a later finished close rename the temporary file over the older file. I'll have to look at how the encoder records write status between Compress calls and at close, and make that failure final for the rest of the encode.